The brief instructions window (简要使用说明) shows its whole text in one fixed-width label with no way to scroll. On a short screen, such as a 1366×768 laptop at 125 % scaling, the lower lines fall off the bottom of the window and cannot be read. There is also no close button. The text should wrap to the window's width and scroll when it does not fit, by keyboard as well as by mouse. The window should be closable by a button with an accelerator and by Esc. The screen-fit tests should cover this window.

Today frmSimpleManual puts Label1 straight into a QVBoxLayout with 16-pixel margins. It sets the label to a fixed width of Twips(9600) and turns on word wrap. The dialog therefore sizes itself to the full wrapped height of the text. When that height is more than the screen allows, the window either overflows or gets shrunk and cuts the text. Nothing scrolls and nothing gives focus to the text, so a keyboard user cannot reach the last lines either.

I plan to reparent Label1 into a QScrollArea named scrText. I will make the scroll area widget-resizable with the horizontal bar always off, so the label wraps to the viewport width. The scroll area gets StrongFocus and initial focus, so PageDown scrolls it. The label gets top-left alignment and small content margins. The dialog gets a starting size from Twips(9600) plus margins, and Twips(6600) for the height, instead of its natural height. A cmdClose button with the text "关闭(&C)" sits at the right and accepts the dialog. QDialog already handles Esc. I am keeping the fixed-width label out on purpose, because it is exactly what would force a horizontal overflow in a narrow viewport.

The test belongs in TestScreenFit. It opens the dialog over the main window and checks Fits. It checks that Label1 is no wider than the viewport and at least as tall as its heightForWidth, so no wrapped line is clipped. After the window is active it checks that scrText has focus. Ten PageDown presses should then bring the vertical bar to its maximum. The test also checks that the button text contains "(&C)" and that Esc hides the dialog. The new test needs the QLabel, QPushButton, QScrollArea and QScrollBar includes and the frmSimpleManual header.